When the observed statistic for one variable in the Monte Carlo significance test is NaN, the report for that variable is not trustworthy. It should say the variable is not significant, with a p-value of 1, plus a warning line. The other variables should print as usual, so one bad statistic cannot pass as significant.

In gwr::mctest, each variable's observed statistic from bvals is probably set against the simulated ones to count how many exceed it. With a NaN, every ordered comparison is false. The count then comes out as if nothing beat the observed value, which probably yields a tiny p-value and a significance mark, or some other nonsense result. I would rather detect the NaN before comparing. In that case the code emits the diagnostic line " You should never get here...", forces the p-value to 1.00000 and prints "n/s". I prefer this to skipping the variable or aborting the whole test, because the listing keeps one row per variable and the others stay unaffected.

The test builds a two-variable gaussian state with itest = 1 and poisons bvals(5, 1), which is probably x1's statistic. The Intercept row must still appear first. Next comes the warning line, then x1's row exactly as "x1                   1.00000   n/s". The total line count stays 12 + 3 + 4, which pins that nothing else in the listing shifts.